The end-to-end tests cannot check what the program does when a write to an output file fails partway, for example on a full disk. The test helpers that launch the program give no way to make its writes fail, so nothing verifies that a failed write leaves no cut or stale file at its final name and no temporary file. Tests need a way to cap how large a file the launched program may write.

Today runProcess forks a child. The child opens the two capture files, dup2s them onto stdout and stderr, and optionally chdirs into workDir before building argv and exec'ing. runKorvane simply forwards to it with KORVANE_EXE. Neither can constrain the child, so a test has no practical way to drive the program's output writers into failure. Filling a real disk is not workable in a test. A per-process file-size rlimit fails writes past the cap the same way a full disk fails them, it is inherited across exec, and it touches only the child. So I add a `long long fileSizeLimit` parameter to both functions, defaulting to -1 in the header so existing callers are unchanged. When the value is non-negative, the child calls setrlimit(RLIMIT_FSIZE) with soft and hard limits both equal to it, and exits with 127 if that fails, as the other setup failures already do.

I set the limit after the capture files are opened and after chdir. The limit still applies to every later write, including the captured stdout and stderr, and the header comment should say so. A test using a small limit must therefore keep its expected error lines short, probably by using relative names. The new whole-run test should pin down several things: status 1, the exact error lines, which files remain in the directory, and that a report that fits is still written with normal permissions. It should cover both writer pairs, once with only the result over the limit and once with both files over it.